The installer step works directly in the download folder, and that folder is group-writable (0775) for users other than root. Its entries can be renamed, swapped or replaced by links between the signature check, the edits and the root-run installer, so the item that gets checked may not be the one that runs or gets tagged. I want every check, edit and run to happen only on a copy that only root can reach. Copying and unpacking must have limits. Clearing the download folder before install must not lose the installer. A run that finds no installer should be reported as a failure.

Today install() lists the download folder by path with fs::directory_iterator and tests existence with fs::exists, which follows links. It unpacks the archive with "ditto -xk" straight into the download folder, then looks up the package or bundle again by path, checks its signature there and runs it there. runApplication turns the bundle path into an absolute one with fs::absolute, and at the end fs::remove_all deletes the file by path. Only deployInfo takes any care: it opens with O_NOFOLLOW and insists on a regular file. Every other step resolves names afresh inside a folder that non-root group members can rewrite. Nothing ties the item found, the item checked and the item run together, and nothing bounds how much an unpacked archive may write.

I could add more O_NOFOLLOW checks around each path use. That still leaves a gap between each check and the next use, and the installer and ditto are separate programs that resolve names on their own. So I will change where the work happens. I open the download folder as a descriptor, and lastEntryMatching and the existence test work on that descriptor, the latter through fstatat with AT_SYMLINK_NOFOLLOW. The chosen entry is copied into a fresh staging folder under Tools::stagingParent, and only that copy is checked, edited and run. A regular package file is copied through its own descriptor, after confirming that its dev and inode match the earlier fstatat. A bundle is copied with ditto under runBounded limits, and I compare the source's dev and inode again afterwards, refusing if the entry was replaced during the copy. The archive gets the same treatment: it is copied by descriptor into its own staging folder and unpacked there, not into the download folder. Before the signature check, firstForeignItem rejects a staged item that holds a link leading out of staging or anything not owned by root.

Limits need care. copyLimits bounds bytes, items and time, and describeLimit turns whichever one was hit into a log line. A stopped unzip whose status is 0 must still count as a failure, and a status of -1 from a tool that never started maps to kNotStarted << 8, as system() would report it. deployinfo.txt is now read up to 64 KiB. An archive may carry its own deployinfo, and that one takes precedence over the download folder's, matching what happened when archives were unpacked in place. Since filePath is now an absolute staging path, the defaults call no longer needs pathArgument.

The uninstall step clears the download folder before install() runs, so I add stageInstaller() so that callers can stage early. It holds the result in a unique_ptr to the incomplete StagedInstaller type, which means the destructor and the move operations must be defined in the source file. The caller that runs uninstall before install still needs to be changed to call stageInstaller() first. A missing installer now returns false with a log line instead of true, and the header comment has to say so. After a successful run I remove only the download entry, through removeEntryAt on the folder descriptor, and only when it did not come from the archive. The staging folder goes when its object is destroyed.

There are edge cases to cover. A name that matches the pattern but is a FIFO or a link is refused as "not a plain file or folder". When the archive yields no installer, I fall back to the downloaded one. If making the staging folder fails, install() logs why and stops. A refusal recorded at staging time is logged only after the installer name has been logged.

Tests should run "-install" against a root:nogroup 0775 folder with a group member making changes. They should check that root-owned files elsewhere stay byte-for-byte unchanged, including extended attributes, and that no program of the group member's runs. They should also cover links planted as the installer, the archive or deployinfo.txt; entries swapped mid-copy; oversized archives hitting the limits; and a run with no installer returning false.